The station board has a few gaps that show up in real runs. There is no way to see from the board what the current run has recorded, or to take that record away as a file. The record lists stations by their port link instead of the names the operator gave them on the board. Pressing Stop while a chip is burning can cut that chip and leave it failed instead of finishing it. A port that is pulled and plugged back in never recovers. The board should show and export this run's record from its Record... button, name stations as the operator did, let the chip in progress finish on Stop, and reopen a port that returns.

Today the board tests check the record only by reading the record file directly through test::BoardScratch::Rows. Those rows key stations by the port link: the weak-page test builds its expected map from m_stations["good"].link and m_stations["weak"].link, and the two-station test matches rows to tiles by status.port. For an operator, a link is a poor label. The board already asks for a name during setup ("Good", "Weak", "Plug"), so the record should carry that name in the station field. The tests then compare against those literal names and match rows to tiles through status.name.

The Stop test now only asks that nothing is left RECORD_RESERVED, which lets a chip cut part-way through count as an accepted result. With programMs at 250 and 16 pages the chip takes about four seconds, so Stop nearly always lands mid-burn. I want Stop to mean "finish the chip on the socket, then stop taking new ones." The single row should then be RECORD_VERIFIED, and the tile detail should end with "last chip PASS C0 11 22 00 00 01", so the operator can see what happened to that chip. The test's name should say the same thing.

For the history view I'm adding a dialog behind the board's m_btnRecord. It loads this run's rows, fills a table, and can export them as CSV through the board's file chooser. Loading may be slow on a large record, so I'd rather fill the table off the GUI thread and expose a Loaded() state than block the event loop. The same goes for the port-lost case: a station has to reopen its port once it comes back instead of giving up. That work is what lets the skip on the pulled-port test come out. I still need to check how the station loop detects the port's return.

The dialog's modality makes the test awkward. If the button opens it with exec(), the click does not return until the dialog closes. So the test cannot just click and then inspect. I'll start a QTimer polling every 50 ms for QApplication::activeModalWidget(). It runs inside the nested loop, waits until the dialog reports Loaded(), reads m_table->rowCount(), calls OnExport(), and accepts. After the click, QTest::qWaitFor with a generous 60000 ms bound waits for the recorded count. The poll must stop itself on success so it does not fire again against a dialog that is gone.

The two-station run produces four rows, so the table should show 4. The exported file should have 5 lines: a header plus one per row. Counting lines with std::getline keeps the test independent of the exact column layout, which I may still adjust. The chooser stub's next path goes to a scratch location so nothing leaks between runs. The test needs QTimer and fstream includes plus the dialog header.

Beyond this file, other code has to change too: the record writer must store the board name, the station must finish its chip before honouring Stop, port reopen has to exist, and the dialog and button wiring must be added. Anything else that reads station.port as a link probably needs a look as well.